Archives that libarchive writes can only have entries deleted from them. Users also want to rename entries and add new folders in those archives, and the result should match what the supported in-place edits offer. Today they cannot do either for these formats.

Today LibarchiveRewriter::WriteWithout takes a SelectionSet and writes a fresh archive containing only the kept entries, copied through header and content by the WholeWriter's CopyKept. That interface only knows how to leave entries out. The Rewriter interface is moving to WriteChanged with a RewriteChanges value, which carries what to leave out, the new names, new folders and the time to stamp on them. So this header has to follow: it swaps the override and updates the file comment to say it now handles renaming as well as deleting.

I keep the whole-rewrite approach rather than patching in place, because libarchive can only write archives anew. In the implementation, the rewriter passes the changes to CopyKept. After the copy it probably adds each new folder through Begin, with mode 0755 and changes.folderTime. The writer has to carry renames across to hard links that point at a renamed entry. It must also keep refusing a link whose target has been dropped. Tests should cover a renamed entry with a hard link to it, a new folder appearing in the output, and a plain delete still working.